The payload index reader still takes the whole `Platform` object, even though all it does is read and seek a file. The rest of the code is moving to narrower interfaces, with file operations on one side and hashing on the other. This reader should depend only on file-system access, so it can be tested and reused without a full platform. The list of files a payload must contain is also spelled out as string literals here. That list should come from the shared name definitions so it cannot drift from what other code expects.

Right now `FileSource`, `ReadExact` and `ReadPayloadIndex` each take a `Platform&`. The only calls they make on it are `ReadFile` and `SetFilePointerEx`. `ReadPayloadIndex` rewinds the shared handle to the start, wraps it in a `FileSource` and hands that to `ParsePayloadIndex`. `ReadExact` throws "PAYLOAD_TRUNCATED" when a read fails or comes back short. Neighbouring code has already moved to narrow interfaces: the hashing code takes a `Crypto&`, and the guarded-directory code takes a `FileSystem&`. So this reader is left holding the broad dependency for no reason. I'm switching all three to `FileSystem&` and keeping the behaviour and failure codes the same: "PAYLOAD_SEEK" on rewind, "PAYLOAD_TRUNCATED" on a short read.

The required-files check in `ParsePayloadIndex` uses literal strings for the launcher executable, the signed inventory and its signature. I'd rather use the shared constants `kBootstrapFileName`, `kInventoryName` and `kSignatureName` from the names header. Then the packer, the verifier and this parser all agree on the names by construction. I still need to confirm that those constants hold exactly the strings the literals hold now, or this check changes meaning. In the same spirit, the header drops its own definitions of `kPartialSuffix` and `kOwnerReservedName`, probably because they now live in the shared names header. Any code that used them through this header needs a look to make sure it still compiles.

The header includes `core/names.h` and `platform/file_system.h` in place of the platform header, and the declarations of `ReadExact` and `ReadPayloadIndex` change to match. Every caller that passes a `Platform` has to pass the file-system object instead. I'll leave the signature of `ParsePayloadIndex` alone, since it already works on an abstract `PayloadSource`. Tests should cover three things against a fake `FileSystem`. A short read yields "PAYLOAD_TRUNCATED". A failed seek yields "PAYLOAD_SEEK". An index missing any one of the three required names is rejected with "PAYLOAD_REQUIRED_FILES".